The main window's start-up code repeats, by hand, the machine-state reset that the rest of the program already does in one shared place: X/Y start at zero, scale 1, the step delay for the maximum feed speed, step sizes, and positions zeroed. It also hard-codes things that should follow from one source: the "0.0000" readout text, the "显示比例:10%" zoom label separate from the 0.1 display ratio, and "0.01" separate from the jog-distance list. The scale box also converts its number to float differently from elsewhere. I want start-up and scale entry to match the shared behaviour exactly, so the copies cannot drift apart.

Today `initialiseState` runs numbered steps one after another. It sets `s.start` X and Y to 0, writes `kZeroText` into the three readouts and flushes, sets the zoom label from the fixed `kZoomStartText`, sets `s.scale = 1.0f`, sets `displayRatio = 0.1f`, computes `stepDelayUs` with `stepDelayFor`, sets the scale box to "1" and the jog box to "0.01", calls `onJogDistanceChosen`, then `deriveStepSizes` and a loop that zeroes `s.position`. Steps 3, 6, 8, 11 and 12 are the same machine-state reset the shared start-up path is meant to do. The label text and the ratio are two separate literals that only agree by chance, and the same goes for "0.01" and the jog list. `onScaleChanged` uses a plain `static_cast<float>`, which may round differently from the shared float-storage conversion.

My plan is to move the state steps into one `resetForStartUp(s, 1.0f)` call. The window then zeroes its readouts with `onZeroReadouts`, builds the label from `kStartDisplayRatio` through `zoomLabelText`, and takes the start jog distance from `kJogDistanceItems.front()`. The scale box goes through `toStoredFloat`. I could keep the numbered steps in order and only swap literals, but the reset would stay duplicated. Grouping the state steps first changes their order, so I need to show that the window steps between them neither read nor write those fields. Step 9 setting the box to "1" probably fires `onScaleChanged`, which writes scale 1 again. That is harmless, and I'll say so in a comment.

There are a few things to check. `onJogDistanceChosen` used to run before `deriveStepSizes`. I need to confirm it does not depend on step sizes, and that `resetForStartUp` does not depend on the jog distance it sets. I also need to check that `onZeroReadouts` writes the same "0.0000" text and flushes the way the old loop did. `zoomLabelText(0.1f)` must give exactly "显示比例:10%", and the first item in `kJogDistanceItems` must be "0.01". That item is a `string_view`, so I'll build the QString from its data and size and not assume a null terminator. Steps 13 onward, the view origin and crosshair, stay as they are.

Tests should pin down the following. After start-up, the machine state matches what `resetForStartUp` alone produces: start, scale, step delay, step sizes, and zeroed positions. The zoom label reads 10% and the display ratio is 0.1. The jog box shows the first list item. The readouts show zero. For the scale box, typed values should convert to the same float as the shared stored-float conversion, including values that cannot be stored exactly.